When an invoice fails to print, from "Finalize" or from "Print" on the "Preview Last" page, nothing tells the user. "Print" even says "Invoice sent to the printer." A failed print should say so. The message should give the printer's name, the system's reason and what to do next. No more copies should be tried after a failure.

Right now `Print()` returns a bool from `ui::PrintDocument`, but `PrintCopies` ignores it and loops through every copy. `PrintBtnClick` calls `Print()` and shows the success message no matter what happened. So a missing or offline printer looks like a success. I'll let `Print` take an optional error string that is filled with the reason. `PrintCopies` will stop at the first failure, show one error naming the printer, and return false. `PrintBtnClick` then goes through `PrintCopies(1)`, so both paths give the same message. For the name I take the combo box's choice first and fall back to `printer_.printerName()`, because Qt may drop the name of a printer it can't reach.

Edge cases: an empty document should get its own reason instead of a silent false. With zero copies nothing is printed and nothing is shown. The callers in the POS form should still keep the sale after a failure; that needs a look. A test should fake a failing job, check that only one job is attempted, that the message contains the reason, the printer name and "Preview Last", and that no success message appears. It should then check that printing works again once the printer recovers.